The toolkit-independent model code (the colour palette and its fixed colours, status kinds, bound variables, jobs, dialogs, recovery and the backup-folder check) lives inside the GUI tree and its namespace. That ties plain application logic to the Qt view and makes it awkward to reuse or test on its own. It should become its own application layer, outside the GUI, with the Qt view depending on it and not the other way round. Nothing the user sees should change: the window's colours, style sheet and status bar must look and behave exactly as before.

The style code takes a `Palette` by const reference in every helper: `scrollbar`, `dimmed`, `button`, `make_palette` and `style_sheet`. It also uses the fixed colours `ON_SELECTION_COLOR` and `HOVER_COLOR` unqualified. They probably resolve today because the palette header under `gui/model` puts them in the same namespace as the view code. The matching header includes `gui/model/palette.h` and declares `make_palette` and `style_sheet` with the bare `Palette`.

When the model headers move to `app/` and their contents move into the `app` namespace, those bare names stop resolving. The style sheet is the heaviest user of the palette. Besides the parameter types, it uses `ON_SELECTION_COLOR` for the selection text in the entry style, the table and list selections and the primary button, and `make_palette` uses it for the highlighted-text palette role. It uses `HOVER_COLOR` for the plain button's active state and for the table heading's hover. All of these need qualifying as `app::`. The header's include and its two declarations change the same way, and the status bar, its implementation and the desktop header follow with `app::Palette`, `app::StatusKind`, `app::Variable`, `app::Dialogs`, `app::Preview`, `app::Rollback`, `app::BackupFolder` and `app::ApplySeams`.

A `using namespace app;` or a few using-declarations at the top of the file would make this a one-line change. The point of the move, though, is to make the boundary between view and application layer visible, so I'd rather write `app::` at each use. A reader of `style_sheet` then sees at once that the colours come from the application layer and not from Qt's own `QPalette`, which sits a few lines away in `make_palette`. Those two palette types are easy to confuse. The status bar and desktop code get the same explicit treatment, so the convention stays uniform across the view.

The qualification lengthens a few lines past the formatter's limit. The two `::item:selected` rules for the table and the list are the main cases, and I'll let the formatter reflow them rather than hand-wrap them. Only the wrapping changes; the selector strings, the `%1`/`%2` arguments and their order stay identical, so the generated style sheet text does not change. The helpers in the anonymous namespace, `rule`, `named`, `css_font` and `table_row_height`, take no palette, so they need nothing.

Beyond this file, every remaining include of the old `gui/model/...` paths has to be found and updated, along with the build rules that list those sources. Those rules probably need a new library or source group for the application layer, which the GUI target then links. I'll also check that nothing under `app/` still includes a Qt or `gui/` header. Otherwise the dependency would just point the other way and the split would gain nothing.

For tests, the style output itself should be pinned. The string from `style_sheet` for a given palette and fonts should be byte-for-byte what it was, and `make_palette` should give the same colours per role, especially `HighlightedText` coming from `ON_SELECTION_COLOR`. Existing tests that build the status bar or desktop need their includes and qualifications updated, and they should keep passing unchanged in behaviour. It would probably also be worth having a test target that compiles the application-layer headers without linking Qt, to hold the new boundary in place.